In LiftOffForCorners the comment says every random draw is made whatever the speed, but that isn't true. A slow car makes fewer Rnd() calls than a fast one, so every later draw from the shared stream depends on AI speeds. It should always consume the same three draws, in the same order.

Today q1, q2 and q3 each test the speed first and only then call Rnd(). Because && short-circuits, a draw happens only when its speed test passes. A car below AiTarget / 2.0 draws nothing, and one between AiTarget and twice AiTarget draws two. The stream therefore shifts with speed, which contradicts the comment and makes everything that draws afterwards depend on AI speed.

I could swap each operand pair so the draw comes first. That works, but it is easy to undo by accident. Instead I'll make the three draws (out of 8, 4 and 2) into separate statements in a fixed order, then combine them with the speed tests. The early return and the 1-in-N odds stay the same. A test should seed Rnd(), call this at a low speed and a high speed, and check that the next draw matches in both cases.